When the pointer rests over a change mark in the editor's marker lane, nothing appears. A tooltip should show the mark's text. It should follow the pointer from mark to mark and disappear when the pointer leaves the window. Without it, users cannot see what a mark means without leaving the editor.

Right now the window procedure swallows mouse motion. WM_MOUSEMOVE is listed among the input messages in answer_input_message, and WM_MOUSELEAVE simply returns 0. The window code keeps a local no_point of -100 to stand for "no pointer". The marker logic is going into its own source file. That file needs the internal header to declare a tooltip entry point and a shared "no pointer" constant, so I'm moving no_point there as no_marker_point. The tooltip also has to paint in the host's palette. colours_now currently lives file-local in the paint code, so I'm declaring it in the header's painting section. That way both files use one source of truth and I don't copy the host lookup.

Dispatch will then pass the client coordinates on WM_MOUSEMOVE. I'll read them with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on multiple monitors stay signed. On WM_MOUSELEAVE it passes the no-marker point, and WM_MOUSEMOVE comes out of the input list. Tests should check three things. Hovering a line mark asks the marker source for (line, false), and hovering a deletion mark asks for (line, true). An empty text hides the tooltip. Leaving the window hides it.